kaopt can only optimize one scene per invocation. Anyone processing a folder of assets has to script a loop, gets no per-file report, and cannot use more than one core. Scripts are also checked too lightly. A misspelt key that no pass reads is silently ignored, a script with no passes quietly re-saves the scene, and unknown pass or field names get no hint at the likely intended name. `kaopt run` should take many inputs with `--out-dir`, with an optional `--format` and `-j` for parallel runs. Each input should get a `--summary` line and the batch a closing total. Doubtful scripts should produce warnings, which `--strict` turns into errors, and unknown names should come with a nearest-name suggestion.

Today `kaRunCommand` loads the script and prepares each pass. It rejects a non-pass class with "unknown pass class" and a leading-underscore key that is not a field with "has no field". Every other key goes to the registry, and the run stops there: nobody looks at whether the pass actually read it. The command runs the passes over one input and saves one output. Main installs a SIGINT/SIGTERM handler that removes temporaries and re-raises the signal. Nothing counts vertices or images, and nothing reports sizes. A typo like `blendWeightCount` instead of `_blendWeightCount` therefore passes without a word, and a batch has to be assembled outside the tool.

For script checking, I want the misspelling caught at the moment it matters: right after a pass's configure has run. At that point the registry knows which keys of the section were asked for. I'll have `runPass` take a callback that compares `getUnreadKeys` against the script settings and can stop the run, which shows up as a `Stopped` result. The suggestion candidates are the pass's field names plus the keys it actually asked for. The two existing errors get a `kaDidYouMean` suffix over the registered pass classes and the field names. A `scriptProblem` helper decides between a printed error that returns false under `--strict` and a warning otherwise. Warnings go through `warnOnce`, because a batch would otherwise repeat the same script warning for every input. The registry accessors, the callback form of `runPass` and `kaDidYouMean` still need writing or checking elsewhere.

For batches, the cheap path is in-process: loop over the inputs and call `kaRunCommand` with `summary` and `quiet` set. Parallelism is harder. The passes come from a plug-in, and it is probably not safe to assume they are reentrant. So with `-j` above 1, each input runs as its own `kaopt run` child, exec'd from `/proc/self/exe`. Its stdout and stderr go to tmpfiles, and a parent hands them on strictly in input order once each input and all earlier ones have finished. That keeps the output identical whatever the job count. While handing on stderr, the parent filters the child's script-warning lines through `warnOnce` so each appears only once. Before anything runs, the batch loads the script, loads the plug-in and prepares the passes once, so a broken script fails once and not N times. It also refuses two inputs that map to the same output name.

Edge cases need care. A child that dies by a signal, or exits above `kExitBadInput`, wrote no summary line, so the parent reports "not saved" for it itself. `waitpid` returning EINTR just loops. If a start fails, no further inputs are launched, but the ones already running are drained. The interrupt handler now has to kill the running children recorded in a global slot array, then remove temporaries and `_exit(128 + signal)`. SIGPIPE is ignored so that a closed stdout becomes a write error reported at the end, and the saved scene is not affected. Byte counts for `.gltf` include the buffer and image files named by relative URI, skipping `data:` URIs and unparseable JSON.

Elsewhere, main needs `--out-dir`, `--format` (kab/gltf/glb, needing `--out-dir`), `-j` (positive, needing `--out-dir`), `--strict` and `--summary`, and INPUT becomes a list. It also gains `--version`, a footer with examples, and help with no subcommand. The header gets `kaBatchOptions`, and main should call `kaFinishStandardOutput` on exit.

Tests should pin down several things. Usage, help and the version string go to stdout with status 0. Bad combinations such as several inputs without `--out-dir`, `--format` or `-j` without it, and `-o` together with `--out-dir` must exit 2 with empty stdout. Each script warning needs its exact text and line number, including the "did you mean" suffix, with status 0 normally and 2 under `--strict`. The no-pass warning needs covering too, as does a BOM-prefixed script that stays clean under `--strict`. For batches, the output should be the same for `-j 1` and `-j 4`, and the closing line should report the worst status.